Every call to the failure-injection check creates the default simulated machine on disk when none exists, even if no machine variable is set and nobody asked for injected failures. Merely checking for failures should leave the filesystem alone when no machine has been set up.

Right now Injected calls WinSim::InjectedFailure with the function name every time. Looking up the failure table probably resolves the machine directory, and when no machine is selected it creates the default one. So any KV call in an ordinary process leaves a default machine directory behind as a side effect of asking "is there a failure for this function?". If that directory doesn't exist, it can't hold any injected failures, so the answer is simply no.

I'll return false early when WinSim::MachineVariable is empty and WinSim::DefaultMachineDirectory() doesn't exist per QFileInfo::exists. When the variable is set I keep the current path, since an explicit machine is meant to be used. I want to double-check that DefaultMachineDirectory only computes a path and doesn't create it. A test should run Injected with the variable unset and no default directory, then check that it returns false, leaves the status untouched, and creates no directory.